The record and playback tab pages each carry their own copy of the "select the current board's device type and apply the control set" logic. The station tab controller also has to special-case each page by name to activate, stop, or refresh it. Adding a page, or changing how the control set follows the board, means editing every one of these places. Pages should share one common page interface, and the board-to-control-set step should live in one place.

Today CTabDlgRecord::applyControlSet takes a shell::BoardLease. If the lease is invalid, it traces "no board" and returns early. Otherwise it reads _QVDEVICEINFO through GetDeviceInfo, selects that device type in m_controls (or traces that the previous type is kept), and then calls Apply with mode(). CTabDlgPlayback has the same body with only the trace prefix changed. CStationTabs compares page pointers against m_playback and m_record, and repeats each stop, timer, and applyControlSet call for both pages. I will move the board and device-info step into the control set as ApplyForCurrentBoard, which returns false when there is no board. The pages then only trace and still call disableActions. Both pages will derive from a shell::CTabPage base, probably a QWidget subclass with virtual activate, applyControlSet, mode, isRunning, stop, stopTimers and restartTimers. That lets the controller use qobject_cast and a pages() helper instead of a chain of ifs.

One behaviour shift needs checking. The old code returned before disableActions when there was no board. The new code calls disableActions in every case. The per-page "device information not read" trace also probably moves or goes away. This needs a look in the new control-set function. qvapi/Board.h and CurrentBoard.h leave both page files. A test should pin down that a missing board still reports failure. It should also check that a failed device-info read keeps the previously selected type, and that activation reaches both pages through the base class.